The two window benchmarks each build the same temporary 60-gravon configuration and start file by hand, then measure a window run in two different ways. BM_WindowRun starts its clock without letting the window settle, so its numbers are not comparable with BM_WindowRunView's. The start-file override is only undone at the very end of each function, so an early exit leaves it pointing into a deleted folder. I want one shared, self-cleaning setup and one shared way to run and measure the window, with the header comment describing the CLI baseline correctly.

Right now BM_WindowRun and BM_WindowRunView repeat the same preparation. Each makes a QTemporaryDir, builds bench::BenchState(60) with BodyCount set to MaxSlots, writes it as run.var, points SetStartFilePathForTesting at a Start.drga in that folder and writes the config path into it. Each then resets the override with SetStartFilePathForTesting(std::nullopt) as its last statement. BM_WindowRun also has its own inline window run: it builds a TMainForm, sets ShowList from the argument, clicks Go, and starts timing immediately. WindowPassesPerSecond, which BM_WindowRunView uses, always ticks ShowList, optionally triggers View3D1, and then waits 300 ms so the windows can come up before the clock starts.

So the problem is duplication that has already drifted apart. The two benchmarks measure "a run in the window" differently: one includes the window's start-up, the other settles first. The cleanup is also fragile. If anything between setup and the last line leaves the function early, the start-file override stays set while the QTemporaryDir is removed, and later code reading the start file would look in a folder that no longer exists.

I'll put the configuration in a small class that owns the QTemporaryDir and the State, does the writing in its constructor, and clears the override in its destructor. That ties the override's lifetime to the folder's. I'm making it non-copyable, because a copy would clear the override twice and would share a directory it doesn't own. The order matters: the destructor body runs before the members are destroyed, so the override is cleared while m_dir still exists, which is the order I want. m_dir must also be built before the constructor body uses its path, and as a member it is. A plain helper function returning a State would be simpler, but it couldn't own the folder or the cleanup, and those are the main point.

For the run itself, I'll extend WindowPassesPerSecond rather than keep two copies. It gets a `listing` parameter and returns a small struct with passes per second, frames drawn and drawing milliseconds, instead of filling reference out-parameters. The old calls needed throwaway `none` and `nothing` variables only to satisfy the signature, and the struct removes them. BM_WindowRun then calls it with view off. That means BM_WindowRun now gets the 300 ms settle too. This is a deliberate change to what it measures, so its numbers may shift from earlier runs. The settle comment becomes "the windows", since with the View closed only one window comes up.

The CLI side stays the same: CliPassesPerSecond still runs on the configuration's state right before the window run, and of_cli is still window over CLI. The header comment credits "BM_CliRun's loop", but the baseline is this file's RunPass loop, so I'll reword it to match. Whether a BM_CliRun exists elsewhere still needs a look. BM_WindowRunView keeps its closed, open, closed order and its counters. They are simply read from the open run's fields now.

To check this, both benchmarks should still report the same counters under the same names, with plausible values. After a benchmark finishes, the start-file override should be back to its default. BM_WindowRun's listing and no-listing arguments should still differ only in the ShowList state. The two window runs should now start their clocks after the same settle, so their window_passes_per_s and closed_passes_per_s values are comparable on one machine.